When an exchange with the scale gets retried after a timeout, the answers to the earlier, abandoned sends can still arrive afterward. The next command may then read one of those stale replies as its own answer. Replies must always be matched to the command that asked for them.

TUDPModule holds a UdpLink and a SerialLink and sends command packets over either one. An exchange may send the same request more than once. Nothing in the class tracks how many of those sends are still waiting for an answer. So a reply that comes in late to an earlier send stays in the link's input. The next exchange then takes it as its own response, and the command and reply drift out of step.

I want the module to record, per exchange, how many earlier sends are still owed an answer. Before the next command goes out, it should drain those late answers with a bounded timeout. I'm keeping that count in a ReplyGuard member brought in from reply_guard.h. I'm not putting a loose counter in the class because the bookkeeping can be tested on its own. AbsorbLateReplies takes the Link and a timeout, so it works the same for UDP and serial.

The implementation file has to call it at the right point. It should also reset the guard once an exchange ends cleanly. Edge cases: a late reply that never arrives must not block past the timeout, and a single-send exchange must owe nothing. A test should send twice, deliver both replies, and check that the next command gets its own reply.